The declaration of LayersAddImageLayer sits in the header for player-context and display services, which points to player/wiring.cpp. Its implementation now lives with the layer engine's other request-to-layer functions, such as LayersAddTextLayer. The declaration should move there too, so callers find it beside its siblings and no stale reference remains.

This header groups LayersReadAttribute, LayersFindLayerByName, LayersRedrawDisplayRect and LayersAddImageLayer under a comment naming player/wiring.cpp. Its only use of the qmImageLayer forward declaration is LayersAddImageLayer's parameter. The function's body now sits in the file that already holds LayersAddTextLayer. It works on the scene taken from the player context and no longer includes lib_layers.h. That file's header already forward-declares qmImageLayer and documents the text-layer entry points. So I declare LayersAddImageLayer there, with a comment on how planes, state, text request and line data are handed over and when the picture is rendered into the layer. Then I drop both the declaration and the forward declaration from this header. Keeping a second copy here would tie the declaration to the wrong file under the wiring comment.

Any file that calls LayersAddImageLayer and includes only this header probably needs the other header's include; that still needs a look. A test should confirm that image layers still get added. It should also check the branches: an untransformed, unscaled picture returns 0 without rendering. A transformed or scaled one goes through RenderLayerImage. A hidden layer gets no refresh. An allocation failure frees the planes and returns ERR_MEM.